The build of our numeric helpers is fragile because a local helper is called `pow10`, a name some C math libraries also declare. On those toolchains the call to it can be ambiguous or clash with the library's declaration. It should compile cleanly everywhere, and the rounding results must stay exactly the same, since the p-value output depends on them.

The file defines `Real pow10(long e)`. It raises 10 to `std::labs(e)` with `mpfr_ui_pow_ui` and returns the reciprocal when `e` is negative. `roundRule` uses it three times to scale `q` by `e - 6` until the scaled value lies in [1e6, 1e7): once for the first guess and once in each adjusting loop. The trouble is the name. `pow10` is probably a GNU-style extension that some C libraries declare at global scope as a double function. A call with a `long` argument can then see both candidates, so whether it compiles, and which overload wins, depends on the platform. Wrapping our helper in a namespace would not fully help, because an unqualified call can still find the global one. Giving it a name no library uses removes the clash outright, so I am renaming it.

The body stays the same, so the value is identical for negative, zero and positive exponents. The rounding loops in `roundRule` behave as before. All three call sites in `roundRule` must switch to the new name, and I still need to search the project for any other callers or declarations of `pow10`. The existing rounding and p-value tests should pass unchanged. The reworked table test, which checks every row from 1 to 940 of the table serving each n, gives broad coverage that the scaling still produces the same output.